The demo only builds and runs on POSIX systems. It makes its output directory with mkdtemp under /tmp, and it pulls in headers that the other commands have since stopped using. When it looks for a data log to export, it reads the log listing as loose strings. A missing file id ends the search early, and a record count that is not exactly "0" counts as holding records. The demo should build and run on every platform the tool supports and pick its data log the same way the rest of the tool reads listings. Its failures should name the meter they came from, as the other commands now do.

Right now `first_datalog` passes a hand-written lambda to `fetch_document`, forwarding host, meter and options to `tandrel_list_logs`. It then walks `doc["logs"].items` by string. A log is accepted when `type` is "datalog" and `records` is not "0", and its id comes from `std::atoi` on `file_id`. If `file_id` is absent or not numeric, that call returns 0, which the caller reads as "no datalog", so any later valid log is never reached. A missing `records` gives "", which passes the check. `make_out_dir` calls `mkdtemp` on a fixed /tmp pattern, and that is why `<stdlib.h>` is included.

The info, live and logs commands now pass the library function and the `Target` straight to `fetch_document`, and the collect code reads listings through the shared log-transfer code. The demo should do the same and not keep its own parser. I'll iterate `listed_logs(...)` and accept a log when its kind is `LogKind::Datalog`, `file_id > 0` and `records != 0`. A bad entry is then skipped, not taken as the end of the search, and the record count is compared as a number. For the directory I'll call the platform helper `make_temp_dir("tandrel-demo-")` instead of building a /tmp path, and only when no directory was requested. The exit codes and interrupt handling now come in through `platform.h` and `library_call.h`.

`Target` gains a fourth member, the endpoint string. The demo passes the "127.0.0.1:port" it already prints, probably so that `failure_context` can name the meter in error messages. Any other aggregate initialisations of `Target` need checking. Tests should cover three cases: a listing where the first datalog has no usable `file_id` but a later one does, a datalog whose record count is zero, and the demo running end to end with a generated output directory.